When a site constant such as the drain depth, the depth to the impermeable layer, the drain spacing or the drain radius is zero, negative, infinite or NaN, the regression currently fails with a bare floating-point error, or runs on with values that mean nothing. A table with too few data sets fails the same way. The user sees nothing that names what they typed. Each such input should be refused with a plain sentence, such as "The drain radius must be a positive length, not 0 m", before any result or working array changes.

Today `CheckDrainGeometry` starts by asking `ArePositive` whether the impermeable depth, drain spacing and drain radius are all above zero. If any one is not, it simply returns, so the radius and equivalent-depth checks are skipped and the calculation carries on. A zero spacing then ends in `EZeroDivide`. The old test also pins `SlopeA` and `InterceptB` at 1.0 after that throw, so the regression results have already been altered by then. An empty or negative data-set count gets as far as `EInvalidOp`, by which point `XValues` has been resized to one entry. The drain depth is not checked at all. None of these errors tells the user which field is wrong.

The early return is the cause. It was written so the later checks would not divide by a bad length, but its effect is to wave bad lengths through. I am replacing it with `CheckPositiveLength`, which throws `EDrainGeometryError` in words. It tests `!(std::isfinite(value) && value > 0.0)`, so infinity and NaN are caught along with zero and negative values. The wording of the message is fixed. The value is printed through the existing `Metres` helper, so 0 reads "0 m", -2 reads "-2 m", and I expect the non-finite values to come out as "INF m" and "NAN m". The test needs to confirm that this is what `FormatGeneral` actually prints. The checks run in order (drain depth, impermeable layer, spacing, radius), so the first bad field is the one named.

The data-set count gets its own check, `CheckDataSetCount`, because the minimum depends on the option. `OverEntireSoilDepth` fits a least-squares line and needs at least two sets. `AboveAndBelowDrains` can work from one. `HoldsText` turns the count into "none", "only one" or the number, and a negative count also reads "none". I considered treating a count of zero as a generic invalid operation, but that would keep the user guessing, so I am not doing that.

Both checks must run in `CalculateRegression` before anything is converted or written. The tests are there to make sure of it: `SlopeA` set to 7.0 stays 7.0, `XValues` set to {7.0} stays {7.0}, and the work arrays keep their input values. The division-by-zero case from a mean depth difference of zero is a different fault and still throws `EZeroDivide`, and its test stays as it is. On the form side, typing a radius of 0 should now show "The drain radius must be a positive length, not 0 m" and write no file. How that error reaches the dialog still needs a look, to be sure the new exception type is caught where the older radius-versus-spacing error is caught.

In this test file, the zero-spacing test now expects `EDrainGeometryError`, and `SlopeA` and `InterceptB` should keep their starting values of 0.0 rather than be changed to 1.0. The no-data-sets test is renamed to say the input is refused before anything changes. The negative-count test expects the new type too. I need `<cmath>` for `HUGE_VAL` and `<limits>` for the quiet NaN.

The new table-driven test covers one case per constant: 0 for the drain depth, -2 for the impermeable depth, infinity for the spacing under the second option, and NaN for the radius. It also covers one data set under the first option and none under the second. For each case it compares `what()` with the exact sentence and checks that `SlopeA` is untouched. It then runs the second option on one data set and expects a slope close to 0.005 / 0.4 / 0.4. That shows a single set is still accepted where one is enough.